When the SIP registrar refuses the line's credentials, for example because the password was changed on the server, the app does nothing about it. The line stays unregistered until the user signs in again. The phone engine already reports activation errors, but nothing forwards a bad-credentials refusal to the account side. What is wanted is that this specific refusal asks the account controller to fetch the credentials again, while other activation failures, such as no response or a server internal error, are ignored. That way a changed password is picked up without user action.

Today the Interactor connects several engine and controller signals in initializePhone. It connects billing changes and remote settings, and deactivateAccountOnError handles controller errors. Nothing listens to PhoneThread::activationError, so a registrar refusal never reaches the AccountController. The controller side is meant to gain onSipCredentialsRefused, which asks the server for the SIP password once and announces a changed one. That handling belongs there because it knows the current account and whether the password actually changed. The Interactor's job is only to route the engine's report to it.

I'll add a private slot in the Interactor that takes the user, domain and error type and ignores user and domain. Only the current account's line registers, so any refusal belongs to the current account and no matching is needed. The slot calls accountController().onSipCredentialsRefused() only for ACTIVATION_BAD_CREDENTIALS_ERROR. It gets connected alongside the other connections in initializePhone, with the same `once` argument. The header needs activationerrors.h for the parameter type. Filtering by error type here, rather than forwarding everything, keeps transient failures like no response from triggering needless password fetches. Repeated refusals still reach the controller each time, and it is the controller's job to avoid re-asking for an unchanged password.

The fake controller in the facade tests needs an override that counts calls. The facade test emits activationError directly on the engine. A bad-credentials refusal should bring the count to 1. Then a no-response error followed by another refusal should bring it to exactly 2, and a server-internal error followed by a refusal to 3. Because the signals arrive in order, each time the count reaches the next value shows that the failure before it was not counted.